When a sign-in is refused because the Documents root is marked for another host or carries no owner mark, the user only gets a ParkingFailed answer. Nothing tells them why nothing syncs, whose root it is, or where it lives. The session should report the reason, the root path, and the host named in the mark (if any), so the sign-in dialog can explain it.

Today the test for a root marked for another host or for no user checks only that the stored-credentials sign-in ends in ParkingFailed and that no retry is pending. The session now reports what stands in the way of the sync. It emits syncHindered with a SyncHindrance just before accountSyncing, from reportSyncState in finishSignIn, and clears it at the start of connectUser2. For a foreign root, the refusal should carry Reason::RootOfNoUserHere, the root path, and the host parsed from the mark. The dialog needs that host to choose between "other host" wording and plain "no user" wording. I want this test to pin that down.

To do that, I pair each mark with the host it should yield. The "@elsewhere.example" mark yields "elsewhere.example". "no mark" yields an empty QString, which the dialog takes to mean no other host. I iterate with a structured binding and add the include for std::pair. Inside the loop, I spy on syncHindered before signing in and assert exactly one emission, so a stale or doubled report fails the test. Then I check the reason, that rootPath equals documentsRoot(), and markedHost. The existing assertion that no retry is pending stays. That matters because RootUnusable restarts the retry timer even for a sign-in the user asked for, and this refusal must not.